When removing an application with --json, the output should report what could not be removed, with the reason for each path, as it does in plain text. A mount point left in place should be listed with its path and "mount point" as the reason. Scripts need this to tell a complete removal from a partial one.

The CLI test EverySurvivorCarriesItsReason already runs the removal under unshare with a cache folder mounted inside the plan. It checks that the text output says "Could not remove:" followed by the cache path tagged "(mount point)", and that the exit code is 1. removeApplication prints that text, but under options.json it should instead write one object: the removed byte count plus a survivors array holding path and reason for each entry, with path_bytes added when a path is not valid UTF-8. The exit code should stay kNotAllRemoved whenever any survivor remains.

I extend the existing test rather than writing a new one, because the mount setup is costly and already in place. I append --json to the args. I also write the Tool.app bundle again, since the first run probably removed it. Then I assert exit code 1 and the exact survivors array text for the cache with reason "mount point".